Keyboard use of the transfer contents screen is awkward. The per-row view and delete buttons can take focus, and because they come and go as the mouse moves over rows, the Tab order shifts under the user. From the keyboard, the list of entries should be one steady Tab stop. Opening and removing an entry should be done on the list itself.

In the delegate, createEditor builds a flat, transparent QPushButton for each row, named "viewButton" or "deleteButton" by column, with a pointing-hand cursor. Nothing sets its focus policy, so the default for a QPushButton applies and it can be reached with Tab. These buttons are editors that show with the mouse, so the set of Tab stops changes while the user is tabbing. The screen is getting keyboard paths of its own. The tree is a Tab stop whose current row is the chosen entry. Return or a separate open button opens that entry, and Delete or a remove button removes it. With those in place, the row buttons are only for the mouse.

I could try to fold them into the Tab chain, but they don't exist for rows the mouse isn't on, so that cannot give a stable order. Setting Qt::NoFocus is the simplest choice, and clicks still work. I will add a short comment saying why, because the reason is not obvious from the call.

Tests should check that Tab and Backtab move between real widgets such as addCancel and transferTreeView and never stop on a row button. They should also check that focus lands on transferTreeView after a folder is read.